When the web process behind a GTK window dies, the window stays blank for good. This happens when the process crashes, runs out of memory or is killed. Nothing is logged, so the user sees an empty window and has no clue why. The app has to be restarted to recover. The window should recover by itself, loading its page again. It should also print one line to stderr naming the window and saying why the process ended, so the failure can be traced.

Today `GtkAppImpl::create_window` builds the toplevel and its WebKit view, computes `url` from `page_address(wc.url)` and calls `webkit_web_view_load_uri` once. Nothing listens for the view's "web-process-terminated" signal. When WebKit's renderer process goes away, the view is left with no content and the window sits there blank. I plan to connect to that signal per view. In the handler I print a single stderr line with the window label and a readable reason, then call `webkit_web_view_load_uri` again with the same URL. Page state is lost, and I accept that: the goal is a usable window, not replaying whatever the page was doing.

The handler needs the label and URL, so each connection carries its own small heap object holding both. I connect with `g_signal_connect_data` and give it a destroy notify that deletes the object when the view is finalized, so nothing leaks. An alternative would be to route through `this` like the other handlers and look the window up. I prefer the owned copy because it needs no lookup and still holds the data that the page was first opened with. The reason enum gets a switch over the three known values, plus a fallback string in case a newer WebKit adds one. I flush stderr after writing, because a crash is exactly the moment when buffered output goes missing.

One edge case worries me. If the page itself kills the process on every load, this turns into a reload loop. I log each time but don't cap it, so I should probably look at whether a limit is needed. A test should terminate the web process (`webkit_web_view_terminate_web_process`). It should then assert that the reason line appears and that the original URL loads again.